The command line and batch files take values for the window's boxes, but they only refuse ASCII control characters. Anything else is accepted as it is. That includes letters in 模数, a point in 齿数, line or paragraph separators, C1 controls such as U+0085, and text that is not UTF-8. "2,5" or full-width digits also stay as written. So a report can describe a gear the window would never show. The command line should apply the same typing rules as the boxes: store what the box would display and refuse what the box refuses, with a message that names the option.

Today `setText` calls `oneLineProblem`, which only looks for single-byte control characters named by `controlName`. It then copies the value verbatim. The window's boxes do much more. They have an input mode (decimal, integer, ordinary), they normalise "2,5", full-width digits and "。" to a plain point, and they refuse letters, non-UTF-8 and overlong text. The shared typing rules are meant to be reused through `gr::enterText`, and I will route every box-bound option through it. A small `boxOf` maps option names to `gr::form` input modes: module and helix are decimal, teeth and helix-dms are integer, item and pressure-angle are ordinary. The header re-exports `gr::oneLineProblem` in place of its own copy. The separate program check on item numbers and the `gearFromOptions` path for --helix-dms each have their own checks. They need a public `typingProblem` and a `setHelixDms` so both stay consistent. `setDms` now only splits and delegates.

For messages, I quote the value when it is at most 80 bytes, has no one-line problem and is valid UTF-8. Otherwise I leave the value out. Tests should pin specific messages, such as "--module: the value \"abc\" is not a number" and "--teeth: the value \"20.7\" is not a whole number". They should also pin that U+2028, U+2029 and U+0085 are refused, and that "2,5" or "２，５" yields module 2.5 and pitch diameter 50 in the JSON output.